The mode-45 role table always holds a full set of player names and roles, one per possible tracked player, even when no players have been seen. Copying or resetting an empty table should cost next to nothing. It should grow only with the players actually tracked, while role lookups and results stay exactly as they are today.

Right now HalfLifeRoles keeps playerName and playerInfo as fixed arrays of kMaxTrackedPlayers. The constructor fills playerInfo with -1. clearRoleTable walks the first playeridCount slots, clearing each name and resetting each info back to -1. hl_playerRole writes into slot playeridCount++. Every copy of the struct carries the whole array of strings, even when the table is empty. I want to turn both arrays into vectors that grow with the players. That removes the fill in the constructor. clearRoleTable simply clears both vectors and zeroes the count. hl_playerRole pushes the new entry onto both vectors and returns back(). For the pending-name case I can move pendingName in, because it is cleared right after anyway.

The existing capacity guard still runs before the append, so the vectors never grow past the limit. playeridCount stays in step with the vector sizes. Any other reader that indexes the arrays by a slot below playeridCount should still work, but code that reads past the count, or relies on -1 defaults there, needs a look. A test should fill the table, clear it, refill it, and check the roles returned, including -1 for a pending name change.